Tile templates that use the `{s}` subdomain placeholder, such as `https://{s}.tile.example.org/{z}/{x}/{y}.png`, do not work with the office web server. Startup rejects them as if they were not http(s) URLs, or builds a bad image-source origin, even though `{s}` is a common form for tile servers. When no attribution is given, the default "Map tiles: …" text can also come out empty or mangled for such templates. Templates with `{s}`, with or without an explicit port, should be accepted. The policy origin and the default attribution should both name the tile server correctly.

Right now `OfficeWeb::start` hands `o.tilesTemplate` straight to `QUrl`. It reads the scheme, the host (fully encoded, then percent-decoded) and the port from that. It checks the host against a pattern that allows an optional `{s}.` prefix and turns `{s}` into `*` for the image-sources origin. The problem is that braces are not valid in a URL host. `QUrl` probably treats `{s}.tile.example.org` as an invalid authority, so `host()` comes back empty or otherwise not what the template says. The check then fails, or the origin is wrong. The default attribution has the same weakness, because it calls `QUrl(o.tilesTemplate).host()` separately. The `{s}` handling in the host pattern is effectively dead, since the parser never gives it a host with braces in it.

So I stop running the template through `QUrl` at all. One anchored regular expression over the raw string can capture the pieces directly: scheme `https?`, an optional `{s}.`, a host of dot-separated alphanumeric-and-hyphen labels, an optional `:` with one to five digits, and a required `/` after the authority. I could instead replace `{s}` with a placeholder label, parse that with `QUrl`, and swap it back. That keeps two notions of the template's shape in play, though. A single pattern states the accepted form plainly and produces the origin parts without any decoding. The `{z}`/`{x}`/`{y}` checks and the error message stay as they are. The origin is the captured scheme, `://`, then `*.` if the subdomain group matched, then the host and the port capture. Both scheme captures are lowercase, so the policy text stays predictable.

The regex is stricter than `QUrl` in a few places, and I accept that. An uppercase scheme, userinfo, or a template with nothing after the authority no longer passes. The last one could never carry `{z}` in a path anyway. The port is now only checked as one to five digits; the old code added it when `url.port() > 0`. Percent-encoded or non-ASCII hosts are no longer accepted either, which fits the plain Latin-1 origin that goes into the image sources.

`origin` moves out to the function scope so the config block further down can reuse it for the default attribution. That text will now show the scheme, any port and, for `{s}` templates, `*.` rather than a bare host, and it can no longer come out empty. The `QUrl` include can probably go, but the rest of the file still needs a look for other `QUrl` uses. Tests should cover these cases: a `{s}` template starts and yields `https://*.host`; an explicit port is kept in the origin; a plain host works; a non-http scheme or a missing `{z}`/`{x}`/`{y}` still gets the same error; and the default attribution uses the origin.